At start-up the app calls GLUT's init on the process arguments before it opens any window. That call connects to the X display even when no text is ever drawn at 100%. GLUT can also take its own options out of the argument list, which changes which argument is treated as the definition file. GLUT is only needed for its bitmap font, so start-up should not depend on it. A file named on the command line should open the same way whether or not GLUT is ever used.

Today OnInit copies argv into owned strings, builds a char* array from them because GLUT keeps pointers into it, and calls StartGlut with that count before any window exists. It then takes the file to load from argumentPointers[1], after GLUT may have stripped its own options. So the app opens GLUT's display connection even when nothing is ever drawn at 100%, and the argument handling exists only to serve GLUT. The font is drawn only in GlPainter's 100% text path, so I start GLUT lazily there through a small helper. The helper passes a static, one-element argument list named "tandrel", because GLUT keeps the pointers it is given. StartGlut itself returns early when glutGet(GLUT_INIT_STATE) says GLUT is already up, since GLUT refuses a second start. That keeps it safe to call on every text draw, and safe after a program with its own GLUT windows has started it first.

With that in place, the app drops the arguments and argumentPointers members and the string, vector and Renderer includes, and loads argv[1] directly whenever argc is above 1. The comments on main and in the renderer header need to say the new thing. The benchmark's own glutInit goes too, because drawing now starts GLUT itself. A test should check that opening a window without 100% text never initialises GLUT, that 100% text still draws with the bitmap font, and that a file argument is loaded.